The progress window does not behave the way an operation's progress window should. It has no title. Its bar starts as an endless busy animation instead of an empty bar. The closing result message overwrites the operation's description. Cancel, Escape and the window's close box set the cancel flag, but the window stays on screen. During the closing pause, clicks and keystrokes reach the rest of the application.

What is wanted:
- A "Please Wait" window that is placed and raised like our other forms.
- A 0–100 bar that is reset for each operation.
- The result shown below the bar.
- Cancel closes the window at once.
- Other code can ask whether a progress window is currently running.

Today the constructor builds one label, a bar with range 0..0 and a Cancel button. Initialize sets the maximum back to 0, which gives Qt's indeterminate animation. It sets a WaitCursor and calls show() without placing or raising the window. FinalMsg writes the result into that same label, so the operation's description is lost. The pause lambda measures time with QElapsedTimer and pumps AllEvents, so user input is handled while the result is on screen. closeEvent sets canceled_ and then ignores the event, and reject() only sets the flag. As a result, every way of cancelling leaves the window visible until the operation gets around to calling Remove.

I want the window to look loaded the same way every time. It gets a "Please Wait" title and a bar with range 0..100. Initialize resets the value to 0, and Remove puts the maximum back to 100 and the value to 0, so the next operation starts from that state. The result goes into a second label, hidden by default, that FinalMsg shows below the bar while it hides the bar. I am also giving the widgets object names so they can be found by name. Initialize should call PlaceForm and show() only when the window is not already visible, then raise and activate it every time, so a repeated Initialize does not reposition the window. The cursor becomes BusyCursor, matching the rest of the UI.

For cancel, I am routing the button and reject() through a single cancel() slot. It sets canceled_ and hides the window. closeEvent sets the flag and accepts the event. The operation still sees Canceled() and calls Remove; Remove only has to restore the cursor and tidy up, and it must cope with a window that is already hidden. The cancel flag has to survive Remove and be cleared only by the next Initialize. The existing test already expects this, and I keep it.

The default pause moves into a free function in an anonymous namespace, timed on std::chrono::steady_clock. It processes events with ExcludeUserInputEvents so repaints continue but input waits. FinalMsg should repaint() before pumping events, so the result is actually drawn before the pause starts. I keep setPause as the seam, so tests can stub the 1500 ms wait.

To answer "is an operation running", I am keeping a file-level counter. Each instance records in a member flag whether it is counted, so a second Initialize does not count twice and Remove does not decrement twice. The destructor decrements when a window dies without Remove. A static inUse() reports whether the counter is above zero. Code that needs to avoid opening something while an operation runs can query it. Which callers should do that still needs a look. Strings go through toQt instead of QString::fromStdString, and that needs the qt_text header along with form_services for PlaceForm.

The tests should pin down the following:
- The title.
- A maximum of 100 right after Initialize, and again after Remove followed by Initialize, with the value back at 0.
- That a later Value call cannot reveal a cancelled window. Value itself does not change here, so the test confirms that it never shows the window.
- Whether Value(150) ends up at 100 depends on how Value already treats values above the maximum, which is worth checking against the expectation.
- That the window is the active modal widget while it runs.
- That inUse() goes true and then false.
- That Cancel, Escape and close() all set the flag and hide the window.
- That the override cursor is gone after Remove.
- That FinalMsg calls the pause exactly once with 1500 ms, while the result label is visible and Cancel is disabled.